When scheduled items run while the operator is typing a new time into the schedule grid, the automatic re-sort moves the current cell and closes the field being edited, so the typed input is lost. The edit should survive, with sorting done once editing finishes.

At the end of each fired item in RunDueItems I call TextResort unconditionally. That function disables the grid and sorts the rows on kColNextTime, which moves the current cell. If the operator has a time field open, that closes it mid-typing. The code already distinguishes an edit in progress through Editing(), and from the comment I'm about to write, the row being typed in is kept current and held rather than fired. So the fix is to defer the sort, not to skip running items.

I'll set a resortPending_ flag instead of sorting whenever Editing() is true, and at the top of the next RunDueItems, before the row loop, sort if the flag is set and no edit is open. TextResort clears the flag itself, so any other caller of it also settles a pending sort. The member has to be declared and initialised to false in the header. I should also check whether the edit-commit path ought to trigger the sort right away. A test should fire an item during an edit and assert that the order stays unchanged and the edit stays open, then assert the rows are sorted on the next run after editing ends.